The static analysers (clang-tidy, cppcheck) flag several spots in the XML loading code and in nearby files, and these warnings drown out real findings. We want those runs to come back clean without changing behaviour. Where a warning is a false positive, it should be silenced at that line with a short reason, so a reader can see why the line is left as it is.

In this file the analysers flag four things. ToAnsi passes &result[0] as the output buffer to WideCharToMultiByte, where result.data() gives the same writable pointer in C++17 and reads better. The walk in EntityReferencesBounded uses a for loop with an empty increment and declares its ComPtr child in the init clause, so that one child is reused across iterations. XmlNode::LoadFile takes its std::string by value just to read it, so I make it a const reference here and in the header's declaration. The header also renames the name parameters of FindChild, FindAttribute, SetAttribute and AppendAttribute to key, and GetAttribute becomes const std::string& key, matching its definition.

I turn the loop into a plain while (children) with a fresh child inside the body. That looks the same, but I still need to confirm Receive() releases or accepts an empty pointer. The OpenElement::node member looks unused to cppcheck because it is only read through open.back().node, so I suppress that warning inline with the reason rather than restructure the code. The same pattern covers other files: the Utf8 helper gets the same .data() change, the variadic LoadParameters and SaveParameters get NOLINT comments, and test structs that mirror a host's layout get cppcheck suppressions. The existing load tests should still pass unchanged, especially deeply nested and entity-heavy documents.